XML file parsing goes through an extra internal helper, Parse_Within, that takes an explicit byte limit. Parse_File is its only caller and always passes the file's own read limit. The helper adds indirection with no gain. Parsing should live in one function, with the per-file limit applied as it is now.

Parse_File currently forwards to Parse_Within, which sits in an anonymous namespace. Parse_Within reads the file with plat::Read_File using a caller-supplied maxBytes, then parses, and on failure builds an error message from LT(1186), the quoted path and the reason. Parse_File always supplies shell::File_Read_Limit(path), so the parameter never varies. I could keep the helper in case another caller later wants a different cap. Nothing in this file passes anything else, though, so I'll fold the body into Parse_File and call File_Read_Limit(path) at the Read_File site. That keeps behaviour the same and removes the namespace block.

Before deleting the helper I need to check the rest of the project for any other use of Parse_Within. It is file-local, so probably none exists. A test should pin down that an oversized file still fails with Read_File's reason in *error. It should also check that a malformed file still yields the LT(1186) message with the quoted path, and that passing a null error pointer is still tolerated.